Today every caller that extracts all pictures has to supply its own memory budget, or zero for a default, and pass it down. Memory use should instead be bounded by one budget for the whole process, so callers stop choosing or threading a figure through extractAll.

Right now extractAll over a PictureWriter takes a `budget` and hands it to readCatalogAndMake. That function builds a PictureMaker with `budget > 0 ? budget : PictureMaker::kDefaultBudget`. So the limit is set by whoever calls, and zero means the default. The budget is really a property of the process, not of one extraction. Each caller picking its own figure means two extractions running side by side can add up to more than any single limit. The header comment on readCatalogAndMake already points at PictureMaker as the place that knows the budget. I am therefore dropping the parameter, not just defaulting it in more places. The renderCost estimate declared next to renderBitmap is probably what PictureMaker will charge against the shared budget for each bitmap.

This overload of extractAll loses its trailing `budget` and now ends at `workers`. Its declaration, any other overloads that forward to it, and every call site that passed a budget all have to follow. The PictureMaker constructor now takes only sink and workers. How it gets the process budget still needs a look. A test should check that extraction still produces every picture, and that unreadable bitmaps still show up as "image <id>: <why>" failures.